Looking up an animal's later exit for a Mod.253 guide gets slow on holdings with large books, because the query walks the holding's whole book for every animal. It should find the same first line, with the same answer, much faster.

Today saidaPosterior reads the first matching line from Livros, then LivrosHST, with a WHERE clause that starts with Proprietario and Exploracao. The engine probably picks an index led by owner and holding, so for every animal it scans that holding's whole book. The tag is far more selective. I keep the predicates the same but put Auricular = ?3 first and mark Proprietario and Exploracao with a unary plus, which stops them from being used for an index. That steers the planner to the tag's index. It is the same trick I'm using for the animal cost sums. It changes no results: the unary plus leaves the values unchanged, the filter stays the same, and the ORDER BY Historico, Linha with its limit still picks the first line.

A test on generated folders (Pequena and Escritorio) should compare SaidaPosteriorGuia253 with the old holding-led query for a few hundred Mod.253 entries across book and history. It needs both outcomes, exits found and not, so the check covers both paths.